When an edit is undone or redone, the affected lines are always restored in the general way, and the views are refreshed broadly even when the lines only changed in place. Restoring lines that keep their kind, group and bracket should leave their positions and group slots alone. The refresh should then repaint only the columns that actually changed.

Today the document can hand a line to the caller and put a new one in its place through ReplaceLine. That call takes a key signature and a copyAttachments flag, so it does more than a plain exchange, and it is probably what the general restore relies on. For an undo that puts a snapshot back line for line, I want the list node to keep its POSITION, so that the damage records and the hints that name lines by POSITION stay valid. So I am adding SwapLineAt(pos, newLine). It uses GetLineAt, calls lines.SetAt, and returns the old line to the caller. The new line belongs to the document from then on.

There are edge cases. An empty position, or a null newLine, returns null and changes nothing. The group's slot still names the old line until the group binds its lines again, so the caller must rebind before it frees the old line, and the header comment says so. SwapLinesInPlace in the undo code is the caller. A test should check three things: the position is unchanged after a swap, the old pointer comes back, and a bad position or a null newLine leaves the list untouched.